The video feed's rings to the GUI thread (pictures drawn, scene changed) come from decode and control threads, but they reach Qt by their own route and not through the project's single path for handing events to the window's thread. That path is the one that the thread-sanitizer build knows how to pair up, so a ring probably shows up as a race, or at least escapes the checks that every other cross-thread post gets. The rings should go through that path, and still emit the same signals on the doorbell's thread, once per ring. When the sanitizer does find a race inside Qt's posting, its report should point at that path.

Today VideoFeed rings its FeedDoorbell from three setters and from drawChannel. setVideoLossMask and setHiddenChannels ring only when the atomic exchange returns a different mask. setSpeedCode rings every time. drawChannel rings only when the dirty mask was zero before its fetch_or. Each ring is a QMetaObject::invokeMethod with Qt::QueuedConnection on a signal. Qt builds and posts its own metacall event for that, so the post never goes through postToWindow. postToWindow is where the KALDER_POST_TSAN build calls __tsan_release on the event. Its receiving side, acquirePostedEvent, probably pairs with that release. A queued invocation skips the pairing, so whatever the decode thread wrote before ringing is not ordered, in the sanitizer's eyes, with what the GUI thread reads after the signal.

The fix is to make the doorbell post a real event of its own through postToWindow, and to turn it back into the signal on the receiving side. I'll register one custom QEvent type, with a static registered on first use. The event carries which ring it is. FeedDoorbell::event checks the type, emits picturesDrawn or sceneChanged, and returns true. Any other type falls through to QObject::event. Because the doorbell's public ring(Ring) takes an enum, the call sites stay one-liners and cannot post anything else. Wrapping invokeMethod in a TSan annotation at each call site would also work, but it would copy the release logic, and the next new ring could forget it. A single posting path keeps the rule in one place. The QMetaObject include is no longer needed, while QEvent and the post header are.

The behaviour has to stay the same. Each ring still produces exactly one signal emission, on the doorbell's thread, in posting order. The gating by the exchange and the fetch_or stays as it is, so a burst of drawn pictures still costs one ring. Qt takes ownership of the posted event, which is why it is allocated with new and never deleted here. I also need to think about the doorbell being destroyed while events are still pending. Qt drops posted events for a deleted receiver, just as it drops queued calls, so that case does not change.

On the posting side I want sanitizer stacks to be readable. TSan's stacks show instrumented frames only, and Qt's posting code is not instrumented, so a race inside postEvent could show a stack without postToWindow in it. Moving the Qt call into a small noinline helper keeps postToWindow visible as the frame that made the call.

Tests should pin down three things. A ring from a worker thread emits the matching signal on the doorbell's thread and nowhere else. The two ring kinds map to their own signals and are not swapped. Unrelated events still reach QObject::event. Under the TSan build, a decode-thread draw followed by the GUI reading the cells should raise no report.